The interop tests can only make the npm peer answer a request with a different command_status. They cannot make it put other fields into its response, such as a submit_multi_resp that lists unsuccessful destinations. Because of that, we cannot check how the session reports partial submit_multi failures. The peer should be able to answer a command with arbitrary response fields, and the existing refused-bind test should keep working.

Right now NpmPeer::AnswerWithStatus sends the peer a line with op "status", the command name and a numeric status. It then waits for a matching "status" event from the peer. That hard-codes the only override the tests can ask for. To exercise unsuccess_sme on submit_multi, the test has to hand the peer a JSON object of fields that get laid over its usual response. I am generalising AnswerWithStatus rather than adding a second, parallel method, because a status is just the command_status field. The refused-bind test can pass {"command_status": 13}, which carries the same value it used before, in decimal. The new method sends op "answer" with a "fields" object and waits for an "answer" event for the same command. The peer script has to support that op and event, and that still needs checking and updating. The header comment also has to change to match.

Send already flattens newlines in its fields so that each command stays on one line for the peer. Answer fields will often be written as multi-line raw strings, like the unsuccess_sme list, so they need the same treatment. I am pulling that replacement out into a shared helper in the anonymous namespace and using it in both methods. Newlines inside JSON string values would also be turned into blanks, but the test data contains none. The tests should pin down that the refused bind still returns 0, and that both unsuccessful recipients come back with their TON, NPI, address and error status code.